When a start reads its parameters from recordings, it should load the settings of the newest recording by time of day in the names. Today the start can add an older recording after the newest one, for example one a killed writer left unlisted. The settings then come from the wrong recording.

Today ListWholeRecordings reads ListOfFiles, collects unlisted whole recordings, appends them in time-of-day order after the existing lines, and reports them in outcome.added. It keeps nothing about what the list already ended with. A caller that wants "the last recording" can only take the list's last line or the last added trace. Because the lines never move, an older trace added at the end, such as trace 1 after 2 and 3, would win.

I will record in Outcome the trace of the list's last pair before anything is added, using Reading::PairsOf on the lines already read. A new function, NewestRecording, compares that trace with added.back() through AgeOf and returns the newer one. It returns empty when nothing was added, since the list's last line is then the newest. If the list had no pairs, the added trace wins. The caller at start still needs a look. It should use this result and say when the settings are not those of the list's last line. If the chosen recording has no ".par", the settings stay as they were. A test should run writer programs into fresh directories and check the list order, the loaded setting (Init_DC::i_end), and the message for each case.